Light-coloured emoji icons, such as a glass of milk, nearly vanish when they are drawn on a light tinted fill. There is nothing separating the glyph's pale edges from the pale background, so users cannot tell which icon a drink or item has. Controls that paint their own icons need a way to draw an emoji with a thin line of a chosen colour around its shape, so that it stays legible on any fill. Symbol-name icons should keep looking exactly as they do now.

Today IconView::paint sets the pen to the text colour and draws the icon string centred in the box. For a symbol name that colour drives the glyph. A colour emoji, though, brings its own pixels, and the pen colour cannot put anything around them. Pale emoji therefore have no contrast against a light accent-tinted fill. I want a one-pixel outline that follows the emoji's actual silhouette, not a rectangle or a circle behind it.

My plan is a paintEdged companion to paint. Symbol names and empty boxes still go to the plain paint. For an emoji, I render it with the existing paint into an offscreen ARGB32 premultiplied image. The image is sized from the box times the device pixel ratio, plus one pixel of margin on each side, and it carries that ratio and the painter's hints and font. I then copy the image and fill the copy with the edge colour using SourceIn, which leaves the glyph's alpha in the edge colour. I draw that shape four times, offset one unit left, right, up and down, and draw the real glyph on top.

Doing it this way reuses paint and needs no path extraction, which colour emoji don't offer anyway. The four axis offsets give a thin edge and avoid the cost of a full blur. One thing I need to check is that the offsets are in logical units, so on a 2x display the edge may come out thicker than one device pixel. The header also needs a declaration and a comment. Callers that paint tinted rows should switch to the new call. A test should check two things: symbols render the same as with paint, and a light emoji gains edge-coloured pixels just outside its own opaque ones.